Form numbers are scattered as bare literals across the UI and shell code. The mouse poller compares against 24, 10 and 1. The field editor and menus compare against 10 and 13, and several files define their own private constants for the same numbers. This makes it easy for one form's number to drift or be mistyped. We want one shared, named definition of each form number that every caller uses, with no change in behaviour.

In the mouse code, `PollMouse` decides what a click means by testing `formNumber` against raw integers. 24 means a calculator key cap is typed and flashed. 10 means the menu, where a click waits for release and returns Esc. 1 means the main list, where a click on rows 4 to 22 of a pickable list returns "MC" plus the row. Other files test these same numbers, and some keep a file-local constexpr such as `kCalculatorForm = 24` or `kMessageForm = 13`. Nothing ties the pieces together, so if one file's idea of a number differs from another's, the mismatch goes unnoticed. I'm moving every form number into one shared model header and deleting the local copies. Keeping them per file would still let duplicates drift, and a header in the model layer can be included by the ui, shell, store and print code alike.

Here I include that header and replace the three literals with `kCalculatorForm`, `kMenuForm` and `kMainListForm`. Their values must stay exactly 24, 10 and 1, or clicks will be routed differently. The other row and column bounds stay as they are. A test should check each constant's value and confirm that `PollMouse` still returns "MC" plus the row for a main-list click and Esc for a menu click.